The pie chart's labels, and the text in the simple pie gauge, do not follow the window's display scaling. On a high-DPI monitor, or after the window moves to a screen with a different scale, the rest of the window resizes but the chart labels stay small and mismatched. Labels should use the user-interface font at the window's resolution, should update when that resolution changes, and exported images and metafiles should look the same as the chart on screen.

Today the pie view's off-screen TGdiBitmap keeps the font its memory DC starts with. The metafile export explicitly selects the stock DEFAULT_GUI_FONT so that it matches that default. The stock font is sized for the primary screen, not for the window's DPI. The cause is that nobody picks a font made for the window's resolution for any drawing surface. I'll create a GUI font with MakeGuiFont from Services.Scale.DotsPerInch() in the constructor. I'll keep it in a member declared before Bitmap, so the bitmap, whose DC still has the font selected, is destroyed first. I'll give TGdiBitmap a UseFont that selects it, doing nothing for an invalid bitmap or a null font. The caller keeps ownership, which is simpler than having the bitmap own a font it would have to share with exports.

Every surface the chart draws on needs the font. That means the first bitmap, the replacement made in Layout when the size changes, the DrawImage export bitmap, and the metafile recorder, which falls back to the stock font if LabelFont is null. On a resolution change I make the new font first and select it before replacing the old one. If creation fails, the old font stays. Then I call Forget so the chart is redrawn. The simple pie gauge gets the same idea lazily: when it has no TextFont, it caches a font made for WindowDpi(Window) and rebuilds it when that DPI differs. Tests should check that label extents grow with DPI, that a DPI change re-measures the labels, and that exports use the same font.